The raster spool tests do their own clean-up. They reset the filter context and zero the spool by hand before each use. They also close the PPD and free the CUPS binding themselves in tear-down. Now that the context and the spool release themselves, the fixture should rely on that and stop doing their job. The aim is to avoid double releases and to keep the tests honest about how the filter really uses these types.

The fixture's SetUp currently assigns a fresh FilterContext to ctx_ before loading the CUPS library. TearDown closes ctx_.ppd through ppdClose and calls FreeCupsLibrary on ctx_.cups. The spool helper and the broken-raster test memset spool_ to zero before SpoolRasterPages. All of that made sense when FilterContext and PageSpool were plain structs. FilterContext now has default member initialisers, a destructor that closes the PPD, frees the options and frees the CUPS binding, and deleted copy operations. So the assignment in SetUp will not compile. Keeping the manual ppdClose and FreeCupsLibrary would also release twice when ctx_ is destroyed. PageSpool likewise starts empty, owns a destructor and cannot be copied. Memsetting it works against the type, and the value-initialised spool_{} adds nothing.

I drop the reset, the manual releases and the memsets, and declare spool_ plainly. I keep CleanupPageSpool in TearDown, which runs before rm -rf of the temporary directory. It is documented as safe to call twice and as leaving the spool empty and reusable, so the destructor's later pass is harmless. ReleasePages stays as it is, since the page table outlives the spool by design. One edge still needs a look: the spool helper may be called twice in one test. CleanupPageSpool reportedly leaves the spool ready for another run, but the page table is not reset between runs, so I should confirm how SpoolRasterPages treats a spool that already holds pages. The existing tests should still pass unchanged, including the one where broken raster leaves dmPageCount at 0.